The recordset code that runs a whole query or reads one page of keys talks to SQLite directly. It prepares, binds, steps and reads columns with the sqlite3 calls, and it turns return codes into errors itself. That ties recordsets to one engine, even though the rest of the database layer is moving to a connection-owned, engine-neutral statement interface. Whole runs and paged reads should work through that interface so another engine can back them. Results, null-key handling, and cleanup of partly read rows on failure should stay exactly as they are now.

Right now `runWhole` and `readPage` get an `sqlite3_stmt *` from `connection->statement`. They bind literals, and `readPage` then binds limit and offset with `sqlite3_bind_int64`. They loop while `sqlite3_step` returns `SQLITE_ROW`. If the loop ends on anything but `SQLITE_DONE`, they undo the partial work and throw `errors::fromSqlite` built from `connection->handle()`. In `runWhole` the undo empties `rows` and resets `count`. In `readPage` it shrinks `fresh` back to its size before the read. Key columns are read with `sqlite3_column_type`/`sqlite3_column_int64`, and a SQL NULL maps to `nullKey`. `RawRow::capture` is also handed the raw SQLite pointer. Every one of these is SQLite-specific, so this file can't be compiled against another backend.

The connection already hands out statements through an engine-neutral object. The other recordset code and the catalogue and invoice code are moving to it as well. That object's `step(source)` returns true for a row and false at the end. It reports failures itself by throwing, with the source text attached. So I switch both functions to that pointer and call `bindInteger`, `columnType` against `NullValue`, `columnInteger`, and `capture(*statement, …)`. With errors thrown from inside `step`, I can't check a return code after the loop any more. I could catch only `DbError`, but cleanup has to happen whatever escapes, so I wrap the loop in `try`/`catch (...)`, do the same rollback as before, and rethrow unchanged. The error that reaches callers then comes from the statement layer rather than from `fromSqlite` here. That should be equivalent, but I still need to check that the kind and message are kept.

There are two engine differences I must not paper over. First, the filtered whole-run wraps the query as `SELECT * FROM (…) WHERE (…)`. SQLite accepts an unnamed derived table, but other engines generally require an alias, so I add `AS tarvo_rows`. The numbering query in `findFrom` probably needs the same treatment, so I'll look at it. Second, the limit value. Engines disagree on how to say "no limit" and on the type of the LIMIT parameter. So the limit goes through the connection instead of a plain integer bind, while the offset stays an ordinary integer bind. I need to confirm what `pageSql` and the non-filtered path emit for the LIMIT/OFFSET placeholders, so that the parameter numbering `next`/`next + 1` still lines up.

Once nothing here uses the SQLite API, the `<sqlite3.h>` include goes. `RawRow::capture` must take the neutral statement by reference. `Connection::bindLiterals` and `shapeOf` must accept the new pointer type. `StatementUse` must work with it too. Those signatures live elsewhere and have to change together with this file.

Tests should pin down several things. A whole run with and without a filter must return the same rows as before. Paged reads across several pages must give stable keys, including NULL keys mapping to `nullKey`, and the first page must still capture visible rows. A failure mid-step has to leave `rows`/`count` empty in the whole run and leave `fresh` at its prior size in paging. The rethrown error must keep the source text. On SQLite, the aliased filter query must still parse.